Several test sources define small helpers under very generic names, and this file's function that turns an item's bounds into a rectangle is one of them. Those names probably collide when test files are built together or share helper headers. The suite should build cleanly with each helper named distinctly and its behaviour unchanged.

Today a free function named Box takes a TZORBaseItem, normalizes its bounds and returns them as a QRectF. LengthInShape uses it twice: first for an early exit when LengthInside of the segment and the box is 0.0, then to build the flow shape through zor::FlowPaths. At least one other flow-shape test defines a namespace-scope const QRectF called Box. Other helpers with generic names such as Dpi, At, Max and Stream are being renamed in the same pass, so the names probably clash when these sources end up in one translation unit or pull in shared kit headers. The name also says little about what the function gives back.

I prefer a plain rename to a name that says it returns an item's bounds. Wrapping the function in yet another namespace would add noise at every call. Nothing about the conversion changes: it still normalizes and keeps the same corner order. I still need to check the rest of this file for other uses of Box and rename them all. No new test is needed. The suite should compile and the existing length and shape checks should give the same results.